When the catalogue file ends in a line with no line break after it, nothing marks it. The writer ends every line, so such a file was probably cut short, and the film on that last line may be incomplete. The grid loader needs to know which line that is and what text it holds, so it can treat that row with suspicion.

Class_Ini already records mended lines, unread lines and replaced items for the grid loader, but it records nothing about how the text ends. In parse, each line's end is found and the line number is advanced. I can catch the case there: when a non-empty line's end reaches the end of the text, store its number and where its characters start in the buffer. A line that is cut mid-key may never surface as a key at all. So I keep an offset and length into text_ rather than a copied key or value. I also don't want a boolean alone, because the loader must match the line against the row it fed. The getter returns the characters as they sit in text_: for a key line, the stored "=" is the null that ends the key. The three fields must be reset at the start of parse, next to mended_.

Edge cases: if the text ends in CR or LF, cutLine stays -1 and the text is empty, and an empty text gives the same result. The line number has to match forEachLine's numbering, so I assign it after the increment. The grid loader (lastRowCut_) consumes this, and that logic still needs to be written. Tests should cover a file without a trailing break, one with CRLF, one with a lone CR, and a final line cut before its "=".